On the section calculation screen (Form7), the unit captions over the concrete, steel and shear columns are wider than their columns and overlap each other. The later caption paints over the earlier one, so part of a neighbour's unit text disappears. All three unit captions should stay fully readable.

In the Form7 constructor, lblConcreteUnit, lblSteelUnit and lblShearUnit only get a font size of 8.25. The later loop centres them along with the column heads. Each label is wider than its column, and each paints its own opaque background, so whichever sits on top covers the text of the label next to it. I could shrink or move the labels, but centring over the column depends on their present width, and rewording the units would change what the screen says. The simplest fix is to make each unit label transparent with setTransparent(true), so it paints only its own text and lets the neighbouring text show through. The fix goes in the same loop that sets the font, with a comment explaining why.

This only works if the text of the overlapping labels does not itself collide. If the texts do collide, transparency would just produce garbled overprinted text, so I need to check that the centred captions leave room for each other. The new screenshot scenarios of the calculated section screen, one with heel, toe and key and one without toe and key, should show all three units legible in full.